The rule for access-key marks in captions ("&x" underlines x and gives Alt+X, "&&" shows one ampersand, a trailing "&" shows nothing) is worked out inside the label widget code. Other places in the window probably need the same rule, so it is kept in more than one spot and tested more than once. I want one shared parser for these marks, tested in one place. The label tests should then check only what belongs to labels: underlining, key routing and accessibility names. They must also build once the label's own parser is gone.

Right now the label code has its own parser, parseMnemonics, which returns a MnemonicText. That holds the shown text and the index of every underlined character. Its accessKey() gives Alt plus the first marked character in upper case, or an empty sequence when nothing is marked or the mark falls on a space or a character that cannot be printed. The labels test has a data-driven mnemonics test that goes through the parser rules case by case: plain and empty captions, a mark first or inside, doubled and quadrupled ampersands, "&&&X", several marks, a lone mark at the end, and a mark on a space. The key-routing table adds rows such as "double ampersand is no mark" and "unmarked letter", which are also really parser rules seen through a keypress.

I am moving the parsing to the shared commands code in window/commands/access_keys.h. The label header will keep only a thin wrapper that turns a QString into the shared result and a helper that builds the Alt key sequence from it. The accessibility code will call these helpers. MnemonicText and parseMnemonics go away, so the mnemonics test in this file can no longer compile and has to go. I could rewrite it against the new wrapper, but that would test the same rules a second time. The shared parser's own tests are the right home for those cases. I still need to check that they cover every removed row, especially the mark on a space giving no key, the trailing lone "&", and "&&&&".

In the routing test I keep the rows that show how the label uses a key: Alt+A reaches its list, a mark inside the word works, a second mark gives no key, and bare or Ctrl letters behave as before. The two rows that only repeat parser rules come out. The underline-regardless-of-style test stays, because it is about the widget, not the parser.

The accessibility tests get the same trimming. The list tests do too, now that key handling is tested under tests/window/commands/. What this file should still pin down is that a label's marked key is underlined and routed to the right list, and that an unmarked or second-marked key is not.